Clearing data on the administration screen deletes the chosen groups of records at once: there is no confirmation and no copy of what is about to go. A mis-ticked box or a slip of the mouse wipes months of records with no way back. Before anything is deleted, the screen should ask the user to confirm. It should then save a backup of the database automatically. The final report should say where that backup was saved, both when clearing succeeds and when it fails. Clearing with nothing ticked should behave as it does now.

Today the test helper that ticks boxes and presses BitBtn1 expects exactly one message, "数据清除完毕！", and then expects the window to close. The test where a locked table makes a statement fail expects a single error message that mentions "locked", and it expects the table counts to be unchanged. So nothing in the current flow asks the user first or keeps a copy. I want the window to ask a question before deleting, make a backup, and then report. The helper therefore has to split on whether any boxes were ticked. With no boxes, the old single message stays. With boxes, there should be exactly two messages: the first is a Question, and the second starts with the done text followed by "\n清除前的数据已自动备份到：" and a path. The test should check that the file at that path exists on disk.

For the backup itself I would rather not copy the database file byte for byte while the connection is open. The engine keeps a log file beside the database, so the main file on its own may not hold the latest rows. The new Connection::copyTo uses the engine's own backup step from one snapshot, which avoids that problem. The data-file tests now compare row dumps instead of raw bytes for the same reason. The clearing path probably reuses the same backup routine. I still need to check which folder it writes to and how it names the file.

Failure matters too. If a statement in a group fails, the group is undone, but the backup has already been made. The error message should therefore still tell the user where the backup is. The locked-table test should expect two messages: the error is now the second one, it still contains "locked" and the backup note, and the counts still match the values from before.

The comment I'm adding treats clearing as the administrator's task, so the fixture starts an Admin session in SetUp. It clears that session in a new TearDown so the session does not leak into later tests. Whether the window actually refuses non-administrators still needs a look. The tests here only run as Admin.